Every delay engine built on the delay base class repeats the same prepare and reset boilerplate: prepare the base, the sliders and the shared delay state, hand the mixer its dry store, reset, clear the shared state, raise needsUpdate. Only the grain engine adds anything of its own, a pitch shifter. This copy-paste can drift: a new engine can forget a step or do the steps in a different order. The base class should own the shared sequence, engines should supply only their own extra processors, and the documented contract for writing an engine should describe that.

Today DlEngineBase exposes prepareGlobalStuff and resetGlobalStuff as protected helpers. SmpDlEngine and GrnDlEngine each override prepare and reset and call them in the same order: prepareBase, prepareSliders, prepareGlobalStuff, then (for grains) grainShifter.prepare with the sample rate, the max block size clamped to at least one, and two channels, then setDryBlk (workBlk5), then reset. Reset is resetGlobalStuff, then the engine's own reset, then needsUpdate = true. The header comment even spells this out as a rule every engine has to follow by hand, which shows the sequence is shared.

I'll move prepare and reset into DlEngineBase as overrides and add two empty virtual hooks, prepareOwn and resetOwn. The base calls them at the point where the grain engine used to slot in its shifter. prepareOwn gets the two-channel, clamped spec, so engines never build it. I chose hooks over keeping the helpers protected and letting engines still override prepare. That would leave the ordering bug possible. Once the base owns the sequence, prepareGlobalStuff and resetGlobalStuff can become private. I'll rewrite the contract comment to say the base does the work, to mention the hooks, and to mention that constructors end with loadUnitStateFromVt.

Knock-on effects: SmpDlEngine loses its prepare and reset entirely, and its setParamVal shrinks to an inline call to handleDelayParam. GrnDlEngine loses prepare and reset and overrides the two hooks for grainShifter. Any other engine deriving from DlEngineBase that still calls the now-private helpers won't compile, so that needs a look. Overriding prepare in a subclass now skips the shared steps, so engines shouldn't do it. Also, reset from inside prepare virtually dispatches to resetOwn. That's fine because prepare runs on a fully constructed object.

A test should check that after prepare, both engines have a dry store set and needsUpdate raised. It should also check that the grain engine's shifter is prepared for two channels and cleared on reset. Finally, the sample engine's output should be unchanged for the same input and parameters.